The enum in `render` that names which device render state is being set is called `RenderState`. That name reads like a state value or a state object rather than a kind of state. We want the enum renamed to `RenderStateType`, with every use updated. Behaviour and numeric values must not change: effect text parsing, validation and device calls should work exactly as before.

In this file, `kRenderStates` maps the lowercase names an effect uses ("zenable", "lighting", "alphablendenable", "blendop", "srcblend", "destblend", "cullmode") to numeric state ids through `value(RenderState::...)`, each with its table of allowed values. Only the enum's name is a problem, probably because "RenderState" is easy to confuse with the value being assigned or with the `SetRenderState` call. So I rename the enum and leave its members and numbers as they are. I could keep an alias under the old name, but then two names would mean the same thing, so a clean rename is better.

The rename has to be applied everywhere the enum is named, or the build breaks. That covers the `using` declaration and table here, `isKnownRenderState`, the `RenderStateSlot` member, and the casts in `DeviceStateBlock` and in pass application. It also covers the `renderState` test helper, `ringPass`/`sampleEffect`, and the tests that prime the device or check pass states. I should still grep for any remaining uses. No behaviour changes, so the existing tests are the check: the built effect must still set the same state ids and values in the same order.